When a message box is open and something inside its wait loop leaves RunBox early, such as an exception thrown while the driver pumps frames, the box's text stays in the page's list of open boxes. It should be removed however the box ends.

Today RunBox pushes the text onto boxes_, opens the box through gavchik_page_open_box, and then spins a nested loop of gavchik_page_wait_frame and driver_->Pump() until the player answers. The matching pop_back only runs when control falls out of that loop normally. Pump runs every frame's ticks, so arbitrary code executes inside the box and may throw. The same goes for the open call. On any such exit the entry stays behind, and whatever reads boxes_ later probably sees a box that no longer exists.

I'll use a small local guard whose destructor pops boxes_, created right after the push so it also covers a throw from opening the box. A try/catch that pops and rethrows would also work, but it only covers exceptions. The guard covers every exit path. Boxes opened from inside Pump nest, and each guard unwinds in LIFO order, so each pops its own entry. A test should make Pump throw while a box is open, then check that boxes_ is back to its earlier size.